The cage component's header no longer compiles against the newer host SDK. That SDK changed the virtual method signatures for object plugins: const-qualified nodes and documents, const member functions, and an extra clone flag on Init. The plot and mesh components are being moved to the newer SDK as well. The cage needs to build and behave exactly as before under the same SDK setup.

Right now ZVPlotCage derives straight from ObjectData through c4d.h. It declares Init(GeListNode*), a non-const CopyTo, and a GetDEnabling that takes a mutable node. CheckDirty takes a mutable BaseDocument, and Alloc uses the template NewObjClear<ZVPlotCage>(). In the newer SDK every one of these "override" declarations fails, because the base signatures now carry const and an isCloneInit parameter. The sibling ZVPlot and ZVPlotMesh headers are getting the same rework, and they switch to a shared zvplot_sdk.h and a PluginObjectData base. I follow that instead of writing cage-specific shims, so all three components go through one compatibility layer. That layer is probably also why Alloc moves to the macro form NewObjClear(ZVPlotCage).

The source file has to change with the header. Init takes the unused clone flag. CopyTo becomes const, which is fine because it only reads its own cached fields into the destination. GetDEnabling casts to const BaseObject* before calling GetDeformMode. CheckDirty takes a const document, so I still need to check that FindParentPlot and the later code in CheckDirty only read from doc. The source now includes zvplot.h, probably for the plot's declarations under the new layout. Behaviour should not change. A build against the newer SDK and a quick test should confirm that the cage still rebuilds on a frame change or a plot box change, and that its parameters are disabled when deform mode is off.